The recorder back end can make surface and texture-level locks fail on request, but it cannot make a texture's GetLevelDesc fail. Tests should be able to force GetLevelDesc to fail with a chosen code, addressed by that name, so that the image code's handling of a failed description can be exercised.

Right now the recorder's back-end table ends with Lock, which calls Failure under the name "LockRect", because a lock is no device call and so is never logged. TexGetLevelDesc never consults the back end at all: once its argument checks pass, it always describes the level and returns D3D_OK. The image code in DX8_LockImgMap has an else branch for when GetLevelDesc fails, and nothing can reach it in a test. I mirror the lock hook. I add a nullable describe entry to PD3DBackEnd, and TexGetLevelDesc calls it after its checks and returns any nonzero code it gives.

The recorder's Describe calls Failure with the name "GetLevelDesc". This keeps PD3DRecorderFail as the one way to request failures, so no separate API is needed. Like a lock, the call stays unlogged. The GL table gets a trailing nullptr. The hook has to tolerate a texture whose device is null, and a back end whose describe is null. I also update the comment on PD3DRecorderFail. A test should show that failing "GetLevelDesc" fails the description for the requested number of times and then lets it succeed.